Under X11, tests that wait for a window to be placed sometimes go on while Qt still reports the window's old position. The window manager has already moved it, but the toolkit has not yet handled that event. The wait should last until the position Qt reports matches where the X server says the window actually is, so geometry checks stop being flaky.

Right now WaitUntilPlaced polls Placed(w) every 20 ms, for at most 5000 ms. Placed asks whether the frame geometry is centred on the screen's available geometry. That can come out true from Qt's own request while the X server still holds a different position. Qt only learns about a window-manager move when it processes the event that reports it, so a test that reads geometry right after the wait can see a stale value. I'll add a second check, GeometryCurrent. It reads the window's standing from the X server through an x11::Display and compares the client origin with w->geometry().topLeft(). The origin is divided by devicePixelRatio and rounded first, because X works in device pixels.

The check applies only when KELVARION_TEST_XCB is defined and the platform is "xcb". Everywhere else it returns true, so Wayland and other platforms behave exactly as before. A failed Read counts as not current, which keeps the loop waiting, still bounded by the 5000 ms limit. The display object is made static so it is opened once and not on every poll. The wait loop has to require both conditions. A test should check that, on xcb, the geometry read right after the wait equals the server's position.